The connection planner and its tests call network service discovery "Bonjour". That is Apple's brand name. What the code actually relies on is the standard multicast DNS and DNS service discovery mechanism, and it has to work with Android phones on any platform. The naming is inconsistent and misleading for anyone reading the planner, the test printers, or the user-facing notes. I want the vocabulary to describe the protocol rather than the vendor, in code identifiers and in the Portuguese note shown when discovery finds nothing. Behaviour must not change at all.

The planner has a target variant for phones found through service discovery, currently named `PlannedTarget::Bonjour` and built with `PlannedTarget::bonjour(id, endpointKey)`. The upgrade planner's input has a field `bonjourIPs` holding the addresses seen through discovery. The gtest `PrintTo` helper prints the variant as "bonjour(...)". When a phone isn't advertised, the fallback address attempt carries the note "sem Bonjour para <name>: tentando o último IP conhecido <address>". So the brand name leaks into types, fields, test output and a message the user can read.

The root issue is vocabulary, not logic. The mechanism is generic DNS-SD over mDNS. Naming it after one vendor's implementation suggests a dependency on that stack, which the project probably doesn't have. I'll rename the variant and factory to `DnsSd`/`dnsSd`, the input field to `dnsSdIPs`, and the printer output to "dnsSd(...)".

For the user-visible note I'll say "mDNS", not "DNS-SD". The note is about failing to find the phone on the local network, and mDNS is the more recognisable term for that. Identifiers, on the other hand, name the discovery concept, so `dnsSd` fits there. I'm keeping a single spelling per layer rather than mixing "Mdns" into type names. I considered keeping a deprecated `bonjour` alias, but that would keep both names alive indefinitely. Every caller is internal, so renaming everything at once is cleaner.

In this test file, the helper that builds wifi service attempts becomes `dnsSdAttempt`, and each place that used the old helper switches to the new one. That covers the USB-pass fallback row, the wifi service pass rows (4 s with an advertised address, 8 s without, the second phone when the first is resting, service beating remembered addresses), and the user-order test. The hand-built empty-endpoint-key row constructs `PlannedTarget::dnsSd(P1, "")` directly. The address helper's expected note string changes to the mDNS wording, so those rows will only pass if the production note changes identically.

Outside this file, the planner source that defines `PlannedTarget` and builds the note needs the rename. So do the upgrade planner input struct and its tests, and any platform code that fills `bonjourIPs` or dispatches on the `Bonjour` alternative of the variant. The compiler will catch missed identifiers. The note string won't be caught that way, though, so it needs an explicit search. Comments, logs and docs mentioning Bonjour also still need a look, to keep the wording consistent.

The tests should keep pinning the exact same behaviour under the new names. That means the timeouts of 4 and 8, the "net:" + id key when the endpoint key is empty, the three-address cap and cooldown handling in the upgrade planner, and the order rules. On top of that, the exact fallback note text and the printed form of the target should be asserted, so a regression in user-facing wording shows up as a readable test failure.